The engine window, the GUI platform windows and the saved window preferences each check window sizes against a different rule. The engine's open accepts any size of at least one pixel, resizing caps each side at 32767, the GUI caps at 32766, and preferences are capped at the screen's largest video mode. Sizes the window library or X end the program over should be refused everywhere by one rule, and nothing else.

Today Window::Open only refuses a side below one pixel, so a huge size still reaches the window library and X, which end the program over it. Window::SetSize refuses sides outside 1 to 32767, while the GUI's IsWindowSize stops at kLargestSide, 32766, and its own comment says 32767 already no longer fits X's signed 16-bit boxes. World reads the saved width and height against Window::GetLargestVideoMode, which starts the window library early and rejects windows larger than any video mode, though X makes windows larger than the desktop. I want one shared check, CanMakeWindow, with WindowSizeRule to describe it in messages. Open, SetSize, the GUI create and set-bounds paths, and the preference reader all use it, so GetLargestVideoMode and its use of std::max go away.

Each side can be fine alone while the pair is not, so ReadWindowSize tests each side against 1 first and resets only a bad one. When the two together still fail, it resets both. Tests should pin down that Open, SetSize and the GUI paths agree at the boundary, and that the preference fallback handles a bad single side and a bad pair.